The random driver that drives the main window like a person never drags a piece. Its keys are limited to arrows, Home, F2, H and F1. The window now moves pieces by drag and drop, takes a move back with Ctrl+Z, turns the view with Ctrl+T and lets a pick go with Esc. None of these paths gets exercised under random, interleaved use, so crashes or stuck states there would go unnoticed. The random test should also drag between board and stand cells and press these new keys.

The random loop picks an action by ranges of `r`. It moves by two clicks, clicks mostly on cells, triggers menu items, presses keys, switches the language, and so on. The key branch draws from a fixed array of plain `Qt::Key` values and sends them with `QTest::keyClick(board, key)`. That gives no way to send a modifier. The drag support and the Ctrl+Z and Ctrl+T shortcuts are new in the window, so random use should reach them too.

For the drag, I'm taking a slice of `r` just below 55, as 42, ahead of the existing cell-click range. The drag goes through the shared `dragAt` helper, which presses, sends a few held-button moves and releases. Its points come from `cellPoint`. The `from` x is `pick(13) - 1` and the y is `pick(9) + 1`. The `to` cell is drawn separately as `pick(11), pick(10)`. These ranges are meant to reach the stands beside the board as well as the squares. Drags that start and end on the same cell, or on empty cells, are fine to hit: the window should just keep or drop a pick. The description records both pixel points so a failing run can be replayed.

For the keys I am switching the array to `QKeyCombination`, which holds plain keys and `Qt::CTRL | key` alike. Then I pass `key()` and `keyboardModifiers()` to `keyClick`, grow the pick to 9, and log `toCombined()`. Escape also joins the list. The test must then survive undo, view turns and dropped picks mixed at random with everything else, without crashing or wedging the window.